Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the constant lookup in the Monte Carlo loop and the experiment/species line when rendering a quantity. Others are wrapped earlier than they need to be, or their continuation lines are still aligned as if the call had a different name. Running the formatter over these files produces a diff, which hides real changes in review. I want the Monte Carlo, multistart, JSON and fit-comparison code to match the formatter's output exactly, with no change in behaviour or output.

In the Monte Carlo file the code is correct but laid out by hand. Two kinds of problem show up. Some statements run past the line limit: the `constantAtEnergy` call inside the sample loop, the `if (q.experiment != 0)` one-liner in `renderMonteCarlo`, and the `where` ternary in `reportMonteCarlo`. Some are broken at points the formatter would not choose: the `percentileInterval` braced return, and the `ListLine` chain, which splits before `i.lower68` instead of before the `" 68.3 %:"` literal. The sibling files have the same drift. Continuation lines in the `print(table, ...)` calls are indented as though the callee's name were longer. The `betterMinimumFound` assignment and the `jsonArray` push in the multistart code are wrapped unevenly.

The fix is to run the project's formatter over these files, probably clang-format with the repository's settings, and accept its output. I won't hand-tune each line. A hand layout would drift again on the next edit, and the point is that a formatter check comes back clean. I won't fold any refactor into this, such as pulling the `std::find` offset into a named index or turning the ternary into an `if`. That would turn a whitespace-only change into one that needs review for behaviour.

The edge cases worth checking are the ones where re-wrapping could change meaning if done carelessly. In `reportMonteCarlo`, the `" " + q.name + where` expression and the order of the `<<` insertions must stay exactly the same, so the console text is unchanged. The adjacent string literals in the multistart message, `"...is kept"` followed by `" in the fit summary."`, must stay adjacent. The unbraced `if` in `renderMonteCarlo` still governs only the single chained `add` call once it moves to its own line. The `percentileInterval` initializer keeps its five members in the same order: median, then the 68 % bounds, then the 95 % bounds.

No headers or callers need to change, since no signatures move. The existing tests for the Monte Carlo, multistart and comparison output should pass untouched. That is the real check that the JSON and console text are byte-for-byte the same. Beyond that, what should be pinned down is that the formatter, run in check or dry-run mode over these files, reports nothing.